When --draw writes an SVG picture beside the output, two cases go wrong. If a link named like the picture (for example linked.svg) leads to the output just written, the picture overwrites the converted output. If the output is not a regular file, such as a link to /dev/null or a FIFO, the picture lands beside the device. In the first case the picture should fail with a clear reason and leave the output as written. In the second, no picture should be drawn, and a warning should say so.

Today write_picture only refuses a picture whose name would replace the input, through picture.replaces_input(). It knows nothing of the output already committed. Because the picture's name comes from the output's name with the extension changed, a link under that name can point back at the output, and the picture then replaces the tracks that were just written. Separately, convert_file calls write_picture whenever there is a drawing. It never asks whether the output was a file at all, so a device output still gets a picture placed next to it.

To guard against the link, I open the written output by its report.output path at the start of write_picture and keep its FileIdentity. Then I ask the picture whether it replaces that identity, using a small replaces() helper on OutputFile that compares against the file it would replace. This identity check also covers other spellings of the same file, which a name comparison would miss. The failure stays cant_open_output, with a new reason when the cause is the output and not the input. For the device case I read is_direct() before commit, since the output's state may change afterwards. When it is direct, I push a warning instead of drawing. I treat that as a warning and not a failure, because the output itself was fine.

Tests should pin down three things. A symlink linked.svg pointing to linked.gdb must leave linked.gdb holding the tracks, with the "it is the output" message and a failed exit. That test is skipped where links can't be made. Second, outside Windows, an output linked to /dev/null must exit OK with the not-a-file warning. Third, in that same case no .svg may appear.